A list box's scroll position is a bare public field today. It is not part of the list's recorded state, so a snapshot, a restore or an unload leaves the scroll wherever it was. Nothing keeps it within the entries, and the user scrolling the on-screen list never updates it. The list's first visible entry should follow the user's scrolling. It should stay among the entries, go back to the top when the list is emptied or the window unloaded, and be captured and restored with the rest of the list. A discarded game can then leave every list exactly as a fresh program has it.

Right now `topIndex` on ListBox is a plain int member with no accessor. It doesn't call `touch()`, and it isn't in `captureDesign`/`restoreDesign` or in the `StateWith<std::vector<std::string>, int>` tuple behind `state`/`setState`. So it survives unload and state round-trips, can point past the last entry, and nothing tells the view when it changes. `items_` and `listIndex_` already sit behind a getter that touches, with design copies kept beside them. I'll give the top index the same treatment: a private `topIndex_` with a `dTop_` design copy, a touching getter, and a setter. Making it a third int in the state tuple means `takeOwn` in the implementation file also has to unpack it. I'll treat it as part of Selection there, since scrolling is closer to selection than to content.

On the bounds: a negative value throws `invalidCall`. A value too large is clamped, not rejected, so one past the entries shows the last one. `keepTopInList` clamps to size−1, or 0 for an empty list. `removeItem` and `takeOwn` need that clamp too. `clear` resets the index to 0 outright. The setter fires `changed(property::Selection)` only when the value actually moved, so the view doesn't update for nothing.

On the view side, the list's scroll bar has to feed `setTopIndex` through `userScrolled`, which today assumes a grid. `syncList` then has to push `topIndex` back into the scroll bar with updating suppressed, so setting the bar doesn't echo back into the model. The tests should pin down four things: clamping to the last entry, following a removal, resetting on clear and on unload, and the throw on −1.